Exported workbooks lose most of their print settings. Today the writer carries over only landscape orientation. The paper size, the margins, fit-to-pages scaling, the rows repeated at the top of each page, page centering, print order, and the header and footer text from the sheet's page setup never reach the saved file. The printouts therefore differ from the template's design. Repeated rows can be wrong or missing, and the paper can be the wrong size. Every page-setup setting a sheet holds should appear in the saved spreadsheet. Orientation should follow the same landscape decision the printing logic makes elsewhere.

Right now the sheet writer calls worksheet_set_landscape when sheet.isLandscape() is true, and that is all the page setup it writes. The sheet already carries a fuller PageSetup, with orientation, paper, margins, fit-to-pages, repeat rows, centering, print order, header and footer. The writer ignores all of it. I'll give it a writePageSetup step that runs after writeSizes and before the cells, and read everything from sheet.pageSetup().

For orientation I won't keep isLandscape(). I'll ask PrintEstimate::printsLandscape(sheet) so the export agrees with the estimate of how the sheet prints. If that says landscape, I set landscape. If not, and the setup names an orientation explicitly, I set portrait. A default orientation writes nothing. Paper works the same way: Default means no call, and otherwise I map A4 to code 9 and everything else to Letter, code 1. Margins are written only when hasMargins() holds, because negative values mean "keep libxlsxwriter's defaults". fitToPages passes pagesWide and pagesTall cast to uint16_t.

Repeat rows are 1-based in the model, and libxlsxwriter wants 0-based rows, so both bounds get a minus one. That call, set_header and set_footer can all fail. I'll wrap them in check so a bad header string raises an ExportFailure instead of being silently dropped. Header and footer text goes through toUtf8().

The repeat rows have to stay right as the builder edits rows. That is why Worksheet now shifts them in duplicateRows and deleteRows, and why the all-rounds sheet trims them above FirstBlockRow. The writer itself only trusts hasRepeatRows(). Tests should pin down a few things. A sheet with default setup writes no extra page settings. An explicit portrait setting comes out as portrait. A4 and Letter map to the right codes. Repeat rows come out shifted to 0-based. An over-long header shows up as an export failure rather than a truncated file.